The Models menu (Library) in the main window does nothing. It should open the Open Model dialog. The model picked there should open in the main window, honouring the dialog's flat-tree choice. If the user deletes the model the window is showing from inside that dialog, the window should be cleared, the same way the Create Model Wizard already clears it.

Today the main window's host class is MainWindowWizardHost. It implements only WizardHost: ShowModel, TreeObjectKeys, CurrentModelKey and ClearModel, each forwarding to ObjectBrowserHooks. The Open Model dialog needs a host too, so it can find out which model is showing and clear the window when that model is deleted. The dialog defines that host as OpenModelHost in catalog/open_model_window.h. I could write a second adapter for the dialog. But the same four forwards would serve both, so I'd rather have one object implement both interfaces. I'll rename it MainWindowHost so the name no longer ties it to the wizard.

That means ObjectBrowserHooks owns a single m_windowHost, created lazily through WindowHost(). OpenWizard and a new ShowOpenModel both use it. Command::Library runs the dialog modally. It opens the chosen key only when the dialog is accepted and the key is not empty, and it sets flatView from FlatChosen. A test should cover two things through mnuLibrary. First, choosing the model with Flat checked opens it as a flat tree. Second, deleting the open model from the dialog closes it and resets the window title.